The config fuzz harness has its own private logic for creating a per-process temp directory and writing each input to a scratch config.bin. Other fuzz targets probably need the same thing. I want that handling to live in one shared place, so every harness writes its scratch input the same way and fixes only have to be made once.

Right now this harness has a function-local static, scratchFile(), that builds a directory under temp_directory_path() named with "q417-fuzz-" plus getpid(). It creates that directory and returns the path to config.bin inside it. Each LLVMFuzzerTestOneInput call then opens an ofstream with binary|trunc, writes the input bytes, and passes scratchFile() to q417::ConfigFile. That is why the file includes fstream and unistd.h. I'm pulling this out into a shared helper, q417::fuzz::writeScratchFile in scratch_file.h. It takes the file name plus the data and size, and returns a const reference to the path after writing. Because it returns the path, the harness needs one call and then hands that path to ConfigFile. It no longer has to call a write step and a path lookup separately.

The helper has to keep the current behaviour. That means one directory per process so parallel fuzzers don't collide, truncation on every input, a binary write so any byte content survives, and an empty input producing an empty file. The returned reference must stay valid, so the helper has to hand back stored state and never a temporary. The build also needs the new file added to the fuzz targets. A test should check that loadConfig succeeds exactly when size equals kConfigFileSize.